The entropy coder keeps its model and stream state in one hidden global, so every caller shares a single coder. A decode fuzz harness, a round-trip harness, benchmarks and the archiver all depend on that implicit state. The coder should become an object each caller owns and passes explicitly, with the direction (encode or decode) stated plainly rather than as a bare 1 or 2. This makes separate coders independent and keeps a failed allocation from going unnoticed.

Today this decode fuzz target calls InitModel(), CoderBind(2, stream), CoderStart(), CoderLoad() and DecodeBlock(area, Count) with no handle at all. Everything rests on one global coder, and the mode is a magic number where 2 means decode. That works only while a single coder is active in the process. It also hides which state a call touches, and that gets in the way once the archiver's pipeline or tools want coders of their own. I'm making the coder an explicit object. The caller gets it from NewCoder as a CoderPtr, and every coder entry point takes it by reference. CoderBind takes a CoderMode enum in place of the integer.

In this harness that means creating the coder first and treating a null result as a finding, "no memory for the coder", before InitModel runs on it. The rest is threading *coder through CoderStart, CoderLoad and DecodeBlock inside the RunCatchingFatal lambda, which already captures by reference. PrepareEngine stays global and unchanged here. The round-trip harness, the benchmarks and the Predator pipeline need the same conversion. Predator stores the coder in g_pipe, maps its mode value 2 to kDecode and anything else to kEncode, folds a missing coder into its existing out-of-memory check, and resets the coder in Release. This fuzzer should keep pinning down the existing checks: the bytes reaching the sink equal the block length, and no block exceeds the block size.